Each test fixture hand-writes its own SetUp and TearDown to reset global state such as user defaults, the clock, the run loop, the application and the device. These copies drift apart, so a test can leak state into the next one. Every fixture should get the same isolated, freshly reset world from one shared place.

Right now CacheTest derives straight from the testing framework's base fixture. It resets the standard UserDefaults store in both SetUp and TearDown, and storedAfterRelaunch reloads that store to see what a new launch would find. The other fixtures, ShellTest, ControllerTest, ViewHelpersTest, LocationManagerTest and UserDefaultsTest, each reset their own subset of globals, in differing orders. Some reset Device in TearDown and some don't. Some never reset the run loop in SetUp. That drift is the real problem. I'm moving them all onto one WorldTest base in support/TestWorld.h. Each fixture passes in only the extra state it needs, such as UiState or LocationState.

CacheTest only needs the defaults, so it takes the bare WorldTest<> and drops its own hooks. I still need to confirm that the base world resets UserDefaults on both entry and exit, the way UserDefaultsTest now relies on it. storedAfterRelaunch stays as it is. A useful test is one that writes an unsynchronized value in one case and checks that the next case starts empty.